The read command's module carries general-purpose helpers, namely thousands grouping and the current-time summary text, plus list finalisation, that other layers want too. Move them out so the read module keeps only its own work and its tests cover only what it still owns.

Right now the read module implements FormatThousands (grouping digits with "," and keeping a leading minus), NowText (local time as "yyyy-mm-dd hh:mm:ss"), and FinaliseList. It also declares all three in its header. FoundText still uses FormatThousands, so the read source needs to include a shared format header once the function lives elsewhere. The <ctime> include goes away together with NowText. FinaliseList concerns the list sheet, so it probably belongs with the listsheet code. That still needs a look, because I'm not sure where its callers expect to find it.

In the test file, the ReadFormats case mixes thousands checks and duration checks. The FormatThousands expectations (0, 999, 1000 and 4294967296) should move with the function into a test next to its new home. Otherwise they would test something this module no longer declares. What remains here is renamed Durations and keeps the FormatHms cases unchanged. I'll also need to make sure no remaining code in this file depends on the removed declarations.